When several dropped or browsed files are refused, the summary box lists them under its message one per line, each with its full path, the first error message and the reason. With deep folders these lines are long and hard to scan, and the useful part, which file and why, gets lost. The lines under the message should be brief: just the file's name and the reason, or the message when no reason is known. The complete lines, with path, message and reason, should always be available behind Show Details, even when every file fits under the message.

Today `RefusalLines` builds one kind of line per refused path. It takes the refusal's first message and, if `ProblemTextId` gives a reason, formats the shown path, the message text and the reason through `kRefusalWithReason`. Otherwise it uses `kRefusal` with the path and the message. `ShowRefusalSummary` puts the first of these under the summary through `FirstLines`, and fills `details.details` only when there are more lines than `kSummaryLinesShown`. So the box always leads with full paths, and when all the lines fit there is nothing behind Show Details.

The problem is that the text under the message is meant as a quick list, and the full path plus a generic sentence like "Unable to load selected profile." crowds out the reason. What a reader needs at a glance is the name and the reason. The full line is still worth keeping, because the path says where the file is and the message says what was being attempted. It just belongs behind Show Details.

I'll give `RefusalLines` a second argument saying which form to build, an enum with Short and Full rather than a bool, so call sites read plainly. Short formats `kRefusal` with `QFileInfo(shown).fileName()` and the reason text, or the first message when the reason id is 0. The "already in the view list" case, for example, has no reason and should show that sentence. Full keeps exactly today's two formats. I could instead cut the path off inside `FirstLines`, but that function only trims a list, and the reason-or-message choice needs the refusal data. Building the two lists separately is cleaner. The message text does not depend on the path, so I'll load it once before the path loop.

`ShowRefusalSummary` then builds the short list for the informative text and always sets `details` to the joined full list. The old condition on `kSummaryLinesShown` has to go. Short lines drop the folder, so two refused files with the same name in different folders would look identical unless the details are always there. The count argument still comes from `lines.size()`. Both forms give one line per path, so it doesn't matter which list it is taken from. The header comment for `RefusalLines` and `ShowRefusalSummary` also needs updating to describe the two forms. Any other caller of `RefusalLines` still needs a look, to pick a form.

I take the file name from the shown path, not the raw one, so names that `ShownPath` renders specially should probably keep that rendering in the short form too. Localisation comes for free, since the short line goes through the same `kRefusal` template: French gets its space before the colon. For a very long path, only the last component appears under the message.

The tests should pin down the new split. In the many-files case, the first and tenth short lines are bare names with reasons, the eleventh is still "And 22 more: see the details.", and the details hold all 32 full lines. In the mixed case, the short list shows the reason for the link profile, the message for the duplicate, and the limit text for the overflow files, using the long path's last component. The details are now present even though everything fits, so the old assertion that they are empty must become an assertion on the full lines. The browsed-files and French summaries should check both lists as well.